When chunks are compressed on worker threads, point formats whose items are at version 3 can come out different from a single-threaded run, and ptcconv ignores the requested thread count. Every thread count should write the same file, and formats 8 and 10 at version 3 need test coverage.

In `encode_chunk` the worker loop carries `context` from one point into the next. The calling thread starts every point from context 0. Version 3 items only follow the channel where it changes, so a stale context on a worker gives different bytes. I am resetting `context` to 0 for each point rather than tracking it across points, because that matches what the single-threaded path already does and keeps the two paths identical. I also need ptcconv to pass `options.threads` to the writer, or the fix is never used from the command line. After that I am adding a Format10Fixed case to the chunk-thread tests and a ptcconv run with `-chunk_size 7000` to the end-to-end test that compares thread counts.

This layout suite has format 8 and format 10 only at version 4. I am adding them at version 3 with two chunk shapes. F8v3PartialLast uses 250 points in chunks of 100, so the last chunk is short. F10v3ExactChunks uses 200 points in chunks of 50, so the chunks divide evenly. These should pin down that the multi-item formats with version 3 items still work across whole and partial chunks. I still need to check what each layout case actually asserts.